The radio's model name "HVT7300" and firmware version "V100" are spelled out separately in several places: the app context, the configuration, the protocol's accepted identity, and the virtual radio defaults. They should come from one definition, so the values cannot drift apart between files, checks and the simulated radio.

Right now this header defines kModelName and kFirmwareVersion. The configuration header has its own kModelField and kVersionField. The protocol header has kAcceptedModel and kAcceptedVersion. VirtualRadioSettings hardcodes "HVT7300" and "V100" as string literals. All of them hold the same two strings. If the radio ever changes, a missed copy would make a saved file fail the ModelError check, or make the identification check reject a radio the rest of the program accepts. I'll move the pair into a small model header and include it everywhere. I'm keeping the names kModelName and kFirmwareVersion, since they describe the value rather than one use of it.

Every user of the old names then needs switching: the Workspace, TakeSnapshot, the file parser, IdentityProblems and the Configuration defaults. VirtualRadioSettings must construct its std::string from a string_view explicitly.

AppContext's kReadBlockSize and kWriteBlockSize look unused, so I'll drop them along with the test assertion that reads kReadBlockSize.

The existing tests for wrong-model, wrong-version and file checks should keep passing unchanged. That pins down that the values themselves are the same.